The client still uses a placeholder lobby window, not the real lobby form. Returning from the table should show the real lobby. When the table asks to stop the lobby's session timer, the lobby's visible state should also refresh, so the lobby matches the client's state.

Right now the table models' ReturnToLobby hides the table window and shows the account view's lobbyWindow(), which is the placeholder. StopLobbyTimer only clears F9().Timer1Enabled, a flag, and nothing on screen picks up the change. The other wiring is moving to a single lobby owner on the client. Its window() makes the F9 form and its existingWindow() only looks for one. So this file should go through lobby() as well, not keep a second path through accountView. ReturnToLobby becomes lobby().show(), and the include switches from the placeholder header to the client lobby header.

For the timer, clearing the flag alone no longer moves a real window. That is why I call lobby().render() after it, which probably pushes the model state onto the form. I still need to check that render() is fine when no F9 has been created yet, because StopLobbyTimer may run before the lobby is ever shown. A test should check that after ReturnToLobby the F9 window is visible and the table window is hidden.